Tests and tools reach straight into a server slot's public members: its name, password, history and logging flags, the client object for host and port, and the console pointer. That ties every caller to how a slot stores its state, so the slot cannot keep its parts consistent or change its internals. Callers should go through the slot's own interface, and this history test should do so too.

This test's Rig sets up a slot by writing s.Name and s.Pass directly and by calling setHost and setPort on s.Client. To read the console it dereferences the Console pointer, once in consoleHas and once in the flood test that counts "History:" notes. The Server type is being turned into an object that owns its state behind methods, so these raw member accesses stop compiling. Settings edits go through editSettings, and name, host, port and password get their own setters. The console comes back as a reference from console() rather than as a pointer. I'm moving this file to rename, setHost, setPort, setPassword and console().

I keep the test's behaviour the same. Same name, host, password and port from sim.port(), the same wait for "Succesfully logged in.", and the check that exactly one "History:" note appears. The other tests and the load tool get the same treatment. Flag writes such as Logging, History and AutoMsgList go through editSettings. Reads of player state go through image(), and the host is read back from connection(). No new assertions are needed here. The existing ones should pass unchanged against the new interface.